The editor shows its own interface texts in one fixed language, even when the user runs it under an English locale. Only Qt's standard dialogs and buttons follow the user's language. Users with an English locale should see the editor's own texts in English.

At startup, main sets the desktop file name, the window icon and the default UI font. It then calls hol::InstallQtTranslations, so Qt's built-in dialogs and buttons follow the user's locale. After that it creates TProgramPrompts. Nothing loads a translator for the editor's own strings, so those texts appear only in whatever language the source holds. An English-locale user ends up with English Qt buttons next to untranslated editor text. I add a separate step, InstallEditorTranslation, that lives in app/app_translation.h and runs right after the Qt one. Keeping the two apart keeps the Qt catalog handling independent of ours.

The call has to come before TProgramPrompts and before any window exists. Strings fetched through tr() before a translator is installed are not translated afterwards. The helper also needs its implementation and a build entry, and the catalog has to be bundled as a resource; the build setup still needs a look for that. A test should check three cases. Under an English locale the editor's texts come out in English. Under any other locale they stay unchanged. A missing catalog fails quietly, with no crash.